The HTML memory report's SVG chart shows segment columns, arrows and a legend. Blocks that fall outside every segment are not drawn, so someone reading only the picture never learns that they exist. When there are such blocks, the chart should carry a short note that gives their count and points the reader to the table.

Today htmlReport sizes the SVG as TopMargin plus the tallest column plus 60. It draws the columns and arrows, then calls drawLegend at TopMargin + tallest + 30, and then closes the svg. report.outside holds the blocks that lie in no segment, in section order, but the picture never mentions them. I want one line of text under the legend, drawn only when report.outside is non-empty. It reuses the existing "note" class and is anchored at LeftMargin with text-anchor start, so it reads left to right instead of being centred on a column. It says how many blocks there are and to see the table. I am not drawing the blocks themselves: they have no column to belong to, and the table already lists them.

Placing the note at tallest + 58 needs more room, so the height grows from 60 to 70 of extra space. That applies always, even with no note, which keeps the height rule simple. I cast the size to qulonglong for QByteArray::number. A test should check that the note appears with the right count when blocks lie outside, and that it is absent when there are none.